Asking whether a COM box leads to a network device server currently walks the machine's serial ports. This happens on every check, and a single opening repeats the walk. The window should know directly which server is behind each box, and an opening should look up its device only once.

Today PortAddress::networkNow works differently by kind. For a Network address it returns the address itself, and for a Device it returns nothing. For a COM box it parses deviceNow(comDevice), and the comment on the new code calls that lookup a walk over the machine's serial ports. ModuleAccess asks for this in connectFirst and keepsPortOpen. PortAddress::open resolves the device again, and the window's newPort lambda resolves it yet again. So one run walks the ports several times.

I will move the network question into ModuleAccess. It gets a networkAddress hook, with the address's own as the fallback, and the window answers it from m_networkBehind. Opening then lives in opener(): it runs beforeOpening to release the window's ports, computes device() once, and hands the result to openDeviceThen. This makes PortAddress::networkNow and PortAddress::open dead code, so I delete them.

Some callers still route a network address through comDeviceMapper: the command-line options and the test runner. They now have to put the address behind the box instead. A test should check that a COM box given a network address is reported with that server and opened over the network. It should also check that releasePorts runs before each opening.